The latency bench only times mute, volume and pan against a run without the touch. It says nothing about loop changes on the launch grid. With the grid set to "Beat", a change should be heard exactly on the next beat, not some milliseconds later. The bench should cover this, and should fail when most runs miss the beat. It should also be easier to work with: run a single touch by name, choose the number of runs, and keep the work folder for inspection. Each run should start fresh, with nothing carried over from the previous one.

Today the bench takes exactly one argument, the build folder. It writes a script per run, plays it while capturing, and compares the capture with a baseline run to find the first differing frame after the touch. For each of mute, volume and pan it does 10 runs at moments 0.1 s of sound apart, prints the median, and exits 1 if a run fails or the median exceeds 30 ms. A loop change behaves differently. On a beat-locked grid the right answer is not "as soon as possible" but "on the next beat boundary". So a small delay is the wrong measure. The measure is whether the first changed frame lands exactly on the beat after the touch.

I'll add a fourth touch, "loop". It needs setup before the waited-for moment: select track 1 and hold c. At the moment itself it presses down and releases c, which takes the track's next group. So each touch gets a ready part, placed before the waitsize, as well as its keys. The empty ready string keeps the other three scripts as they are. The grid must be on "Beat" for every run, including the baseline, so the click on the grid button goes into the shared start of the script, after the first waitsize. That also means mute, volume and pan now run with the grid on Beat. They don't go through the grid, so their timing shouldn't care.

To judge the loop, I turn the delay back into a timeline frame. The touch is at at/4 frames, and the heard frame is that plus d×44.1, rounded. The song plays at its own tempo of 126, so capture frames are timeline frames and a beat is 44100·60/126 frames. A run counts when the heard frame is an exact multiple of the beat and falls in the beat after the touch's. This relies on delayMs coming from a whole frame difference divided by 44.1, so the round trip comes back exact; I should confirm that. For the loop I print how many runs hit the next beat along with the median. Status fails when fewer than half do. The 30 ms rule doesn't apply here, because a correct change can be up to a beat late.

Carried-over state is a real risk. The grid choice, and probably other settings, is saved in the program's preferences, and work is kept under a state folder. A leftover from one run could change the next, or change the baseline. So before each fork I remove prog/Beatloom.prf and the state folder, ignoring errors when they don't exist yet.

For convenience, an optional second argument selects one touch by name, and the usage line lists the four names. The number of runs comes from RUNS when it is set, otherwise 10. That makes kRuns a runtime value rather than constexpr. If KEEP is set, the work folder is kept and its path printed instead of removed. The mixer now fills the rings itself for a song held in memory and mixes in stretches of any length, and this bench is the end-to-end check that the loop boundary stays exact through that.

What the bench pins down: the loop change starts on the exact frame of the next beat in at least half the runs. Mute, volume and pan stay under 30 ms with the grid set to Beat.